Drawing freehand strokes with Canvas::lineTo is slower than it should be. A typical stroke breaks into many short pixel runs, a few pixels each. For every run, today's code pays for batching machinery, a per-run row lookup and a store per pixel, and that overhead costs about as much as the pixels themselves. I want stroke drawing, above all on the 32-bit pictures the program creates, to be measurably faster on a realistic child's-drawing workload. The output must stay identical: the same pixels, the same colours, and the same returned changed rectangle for every pen width and every bit depth.

Right now lineTo builds a RoundLineSpans object and passes it to paintSpans. That function pulls runs into a 64-entry stack array until the source reports done. For each run it either calls fillRow32 on bitmap.row(span.y) for 32-bit pictures or calls fillSpan for any other depth. It also grows a Rect from the batches as it goes. fillRow32 does one 4-byte memcpy per pixel. So every run costs a trip through the batch buffer, a row() call and a per-pixel loop. The old design chose batches because a callback per run seemed too expensive. That only holds if the callback cannot be inlined.

The rasteriser is being reworked into a function that takes a callable and is probably defined in the header. That means a lambda passed from lineTo can be inlined straight into the row loop. The batch array then has no purpose, and neither does the bounding-rectangle code in paintSpans. The rasteriser keeps its own bounds and returns the rectangle, so I can drop paintSpans completely, along with the algorithm, array and span includes. In lineTo I split on bitsPerPixel() == 32 once, outside the loop. On the 32-bit path I fetch row(0) and stride() once and capture them by value, and each run computes its own row address, with the multiply done in size_t. Every other depth keeps calling fillSpan through a by-reference lambda.

For fillRow32, a vectorised fill loop is the wrong choice, because its set-up costs more than a three- or five-pixel run is worth. Instead I store sixteen bytes at a time from a four-pixel local array, then handle the remaining two pixels and one pixel with bit tests on the count. That has one catch. It assumes x1 >= x0. With a negative count, n & 2 and n & 1 can both be set, and the function would write anyway. I need to check that the rasteriser never hands the callback an empty extent.

There is another edge case. row(0) is now called even when the clip is empty, since a zero-sized bitmap yields no runs. I should check that row(0) is harmless on such a bitmap. An empty result should still come back as an empty Rect, which the bounds helper appears to produce. The comment about dropping an encoded source before writing rows directly still applies and stays where it is.

Tests should compare pixels and returned rectangles for odd and even widths and for dots and lines in every direction. They should also cover lines that cross or lie outside the clip. The same strokes need to run on 32-bit and lower-depth bitmaps and give the same shape on each. Run lengths of one through nine should be covered so every tail-store path runs, and the pixels just beyond each run must stay untouched. The child-drawing benchmark then shows whether the speed-up is real.